Several composer tests spell out the same steps by hand: hold the publish answer on the network, publish, wait until that answer is held, go back, and check which screen is now on top. One test also builds its second composer inline instead of reusing the setup it already has for the first. Because of this the copies can drift apart, and a change to the steps must be made in each place. I want each of these steps written once and shared, with every test still checking exactly what it checks today and failures still stopping the test.

Three tests in the Composer fixture run the same publish-and-leave sequence. TheHomeShowsALostPublicationWithoutAPullDownOnceTheSchoolCanBeA… runs it in its LeftBeforeTheAnswer case. ThePublicationOfATaskStillOnItsWayIsNotSentAgainFromANewCompose… runs it straight through. OnePublicationReloadsTheHomeOnceInViewAndOnTheWayBack runs it when backBeforeTheAnswer is set. Each one calls holdAnswers(kPublish) on an UnreliableNetwork and then publish(). It polls with waitUntil, advancing 0.05 each round, until answersHeld() equals 1. Then it taps back, advances 0.5, and asserts which view controller is on top of nav. The only difference between the copies is that controller: home in two tests and teach in the third. So I will move the sequence into a protected fixture method next to publish(). It takes the network by reference, because the network is a local owned by each test, and it takes the controller expected underneath.

Because the helper uses ASSERT_TRUE and ASSERT_EQ, it has to return void. A fatal failure inside it only returns from the helper, not from the test. That is why every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrap, the test would go on to releaseAnswers() or listedOn() in a state it never reached. A lambda inside each test would not avoid the wrap either. It would also have to be copied into three tests, which is the duplication I am removing. A fixture method fits better with publish() and describe(), which already live there.

The second test has its own duplication. Its openComposer lambda builds a ZVSendAccessoryHandOff, pushes a new ZVSendAccessoryViewController, advances, and then chooses class 1 and describes the content. Later the test rebuilds the same hand-off inline for its second composer: task type "3", unit "70008", and the lesson name. I cannot just call openComposer() there, because the second composer must not choose classes the usual way. As the comment says, the first answer is still held, so that part taps classView itself and waits for the picker's own rows. So I will take chooseClasses({1}) and describe(content) out of the lambda. The first use will call them right after openComposer(), with chooseClasses kept under ASSERT_NO_FATAL_FAILURE. The second use will call openComposer() alone.

After that change, the lambda only builds, pushes and advances. The assertion that could fail is gone from it, so the first call no longer needs ASSERT_NO_FATAL_FAILURE. I should check the start of the lambda above the hand-off to confirm nothing else in it asserts. If something does, the wrap stays.

I need to check a few edge cases. The helper depends on kPublish being visible at fixture scope. The three tests already use it, but I should confirm it is not declared locally in one of them. The waitUntil predicate still checks for exactly one held answer, and the number of advance calls stays the same, so the timing each test relies on does not change. In the lost-publication test, cutAnswer on kMyTasks is set up before the helper runs, so it still applies to the same requests. Each test keeps its own releaseAnswers() and the answeredSince wait afterward. Those steps belong to the test, not to the shared sequence.

No production code changes. The check is that all three tests, in every case they loop over, pass as before. In particular the second test must still see the second composer avoid sending a second publish, and must still find the held-task count unchanged while the first answer is held. If any step in the helper fails, the test should stop at that call site and not go on into the release logic.